The phase/coherence strip that sits under the magnitude chart in the RTA, Live EQ and waterfall panels does not line up with that chart. Its frequency axis starts and ends at different x positions from the magnitude plot, so the same frequency falls at different places in the two charts. Reading phase against magnitude at a given frequency is then misleading. The two charts' 20 Hz and 20 kHz edges should sit directly above each other in every panel that stacks them.

Right now each panel gives the strip a full-width row. Inside that row, getPhasePanel and getCoherencePanel start the plotting area at a hard-coded x of 42 and make it the width minus 46. That leaves 42 px at the left for the degree labels and 4 px at the right. The SpectrumDisplay above has its own plot area with its own insets, so the two log axes cover different pixel ranges. I want to keep the strip's internal layout as it is and instead position the strip itself. I'll give it static helpers that take the row and a target left/right x (or the chart above, whose getPlotArea plus its position gives that range). They return bounds that put the panels at exactly that span: the left edge moves to left minus the label inset, and the right edge goes to right plus the margin. I'll name the 42 and 4 as constants so the two calculations can't drift apart. Moving the strip is simpler than teaching the strip about another chart's insets when it paints.

The right edge is clamped to be no less than the left edge, so a tiny or empty chart gives zero width rather than a negative one. The strip then has to be placed after the display's setBounds. So RTAPanel and LiveEQPanel store the strip row first and position the strip once the display is set, only in transfer mode. WaterfallPanel already sets the display first. A test should check that the phase panel's x range in the parent equals the spectrum's plot x range. It should also check the degenerate narrow case.